The edit box keeps its own private list of property positions, counted from zero within the box's own properties. The tests keep a second, hand-copied list counted by full index starting at 8. Nothing ties the two together, so a reorder or an added property in one silently breaks the other. The window unit and the common dialog have the same kind of local numbering. I want one shared list of the edit box's properties by full index that both the unit and its tests use, read the same way the other units read theirs.

Right now the edit box file declares an anonymous enum from kContent up to kDataColumn. It starts at zero, so each name is an own index, and the names go straight into IntProperty, BoolProperty, TextProperty, BytesProperty, Store, properties_[] and the case labels of PropertyChanged and GetProperty. The tests cannot see that enum. They declare their own from kContent = 8 to kSelText, which is the full index, and they leave out kDataSource and kDataColumn. So there are two numberings that differ by a fixed offset and have different lengths, and only the order of kProperties links them. The window unit has its own Own() helper that subtracts common_properties::kFirstOwn. The common dialog repeats the zero-based pattern.

My plan is to move the edit box list into the header, inside an edit_box_properties namespace, using full indices starting at kContent = 8. The tests then pick it up with a using-directive in place of their copy. The unit turns a full index into an own index with common_properties::OwnIndex at each use. The window unit drops its local Own() for the same function, and the common dialog moves to a shared common_dlg_properties list. I could have exported the zero-based enum and made the tests add 8. But the test enum is already full-index, and the window properties (wp::kBackColor and the rest) are full indices turned into own ones at the call. Following that pattern keeps every unit alike and keeps public numbers matching what a program sees as a property index.

OwnIndex has to be usable in constant expressions, because it now sits in case labels: case OwnIndex(kContent) and so on. The removed Own() was constexpr. I need to check that the shared function is constexpr too, or the switches will not compile. A second check: the old zero-based kContent and the new OwnIndex(kContent) only match if kFirstOwn is 8. That is what the tests' old numbering assumed, but I want to confirm it against the common properties before relying on it.

The list in the header has to follow kProperties entry for entry. It starts with "content" and has to keep the same order as the old private enum, including kDataSource and kDataColumn at the end. The namespace is named so that using-directives can bring the names in. It lives in its own namespace so that names like kBorder and kFont do not clash with other units' lists or the border constants (kBorderNone, kBorderSunken) used beside them.

Everything else stays as it is. Store(OwnIndex(kMaxAllowLength), …) for em::kLimitText, the switch on IntProperty(OwnIndex(kCaseConversion)), the spin range in Step, and the rebuild path that writes Content() and the selection back into properties_ all keep their meaning. Only the spelling of the index changes. A few calls get longer, so I rewrap them, such as the CreateMultiLineEdit call, the BackgroundColorOf line and the min/max in Step.

For tests, the existing edit box tests should pass unchanged now that they use the shared names. That alone shows the full-index numbering still reaches the same properties. I also want a check that each name lines up with kProperties, for example that OwnIndex(kContent) names "content" and that the last entries line up with the data-source properties. That way, a later reorder of the descriptor table fails loudly instead of quietly pointing the names at the wrong properties.